Processes started through the extension's process API, from both Lua and the native interface, should be properly detached. Each should lead its own process group, use the null device for stdin, stdout and stderr, and hold no other descriptors, so it neither writes into our streams nor keeps our files open.

The process tests for both front ends, LuaProcesses.AliveKillAndHandles and NativeProcesses.AliveKillAndTheHandleReader, find the spawned sleeper by diffing child pids. They then only check liveness, killing and reaping. Nothing pins down the child's environment. A regression that leaves it in our process group, inheriting our terminal streams or leaking an open descriptor, would pass. The spawning code itself still needs a look to confirm it really detaches the child and closes descriptors.

In both tests I want getpgid(sleeper) to equal the sleeper's pid. I also want kit::open_descriptors(sleeper) to equal exactly the map of "0", "1" and "2" to /dev/null, so any extra descriptor fails the test. I compare the whole map rather than probing each entry. The descriptor check sits inside eventually, because the child may still be closing descriptors or execing when the test first looks. I need to confirm that kit::open_descriptors exists with that return type. Both files need the map header, and the native test also needs unistd.h for getpgid.